The end-to-end harness always starts the game inside its own folder, so nothing checks what a player sees after starting it from another folder. We want a test of that case: the game should report the folder it searched, the first file it missed, and that it must be started from its own folder.

Right now the harness's Launch forks and chdirs the child into m_folder. The game's working directory is therefore always the prepared game folder, and a start from elsewhere can't be reproduced. I want an Options.startElsewhere switch. When it is set, MakeFolder also creates an empty subfolder inside the game folder, and the child chdirs there instead. A subfolder of m_folder is probably cleaned up along with it, so I don't need a second temporary directory.

The test has to compare the folder named in the box with the exact directory the game ran in. So I expose one accessor, WorkingFolder, and use it in both Launch and the test, rather than rebuilding the path string in two places. I compute it before fork so the child only calls chdir. The create_directory error goes into the existing error code. If the directory doesn't exist, chdir fails, the child exits with 126, and the test still catches it. The test should check for exit code 1, the box caption, "looked for its files in the folder" followed by the working folder, "z4.xml", and "started from its own folder".